From the command line, `lignara document` always writes an unpaginated PDF. There is no way to get the same paper formats that the GUI offers in its « Format feuille » menu, such as A4 portrait or A3 paysage. Users who script document generation need to choose the paper format by the name the menu shows. An unknown name should fail with a clear message that lists the valid formats.

The `document` subcommand currently accepts type, file, people, format, repeated `--option`, `--coupe`, `--report`, `--sortie` and `--afficher`. Nothing sets the paper format. Production loads the stored configuration, and its `formatPapier` field is probably the only source of that value, so a run can't choose it. I'll add a `--papier` option bound to a string in the request. I'm using a string rather than a numeric identifier because users know the menu labels ("Non paginé", "A4 portrait", "Letter portrait"…), not the internal ids.

On the production side, I look the name up among the known paper formats, converting it from UTF-8 first. If it matches nothing, I throw OperationImpossible with the list of valid names. An empty value means not paginated, and that is the default the help text names. The resolved id overrides `configuration.formatPapier` only for this run. I also extend the usage comment at the top of the file. Tests should check that an accented name resolves, that an unknown name gives the error with the listed formats, and that omitting the option still gives an unpaginated PDF.